When many devices send at once, the UDP listener drops datagrams: its socket keeps the kernel's default receive queue, which holds only a few hundred small packets. The listener should ask for a much larger queue, so that a burst waits in the kernel instead of being lost.

Today main binds the socket through bind_first, prints the "Attente reception port udp" line and enters its receive loop. The socket keeps whatever receive queue the kernel gives by default, so a burst that arrives while the loop is busy writing logs overflows it and is silently dropped. I want to ask for 4 MiB, kept as a named constant next to the other sizes in the shared header, and ask for it right after binding. SO_RCVBUFFORCE lets a privileged process go past net.core.rmem_max. When that call fails, which it does without privilege, I fall back to SO_RCVBUF. The kernel then clamps the request to rmem_max.

Neither call's failure should stop the listener, since a smaller queue is still usable. The kernel doubles the value it stores. So an end-to-end test should read the queue size with ss and expect at least twice 4 MiB when running as root, and at least twice the lesser of 4 MiB and rmem_max otherwise.